In the records window, large totals and long names do not show in full. A user with many long leaves, or with short leaves of thousands of hours, gets grid cells whose text is cut short. This includes the total row's "Total:  <n> hr/s" cell and long names such as "Demo Administrator of the Northern Branch Office". The total box may also clip a figure like "306852 Day/s". Each grid column should be as wide as the widest text put into it, and the total box should show its figure whole. Otherwise the totals users rely on cannot be read.

At present MSFlexGrid::setTextMatrix finds or creates the cell item and sets its text, and does nothing else. Column widths stay at whatever the grid or the window set up front. When a name or a total is wider than its column, the view draws it shortened. The total row is the worst case, because its cell holds the label, two spaces and the figure together, as in "Total:  56679 hr/s".

I want to fix this in the grid rather than in each window. Every time text lands in a cell, the grid measures it with the current font and widens the column if the text needs more room. Columns only ever grow, which suits a grid that is filled row by row. Empty text and hidden columns are skipped, so a hidden id column is not made visible by width. The room needed is the text's advance plus the delegate's margins on both sides, taken from PM_FocusFrameHMargin plus one. I add the grid line and a pixel for rounding on top of that. I cache the measurer per font and remeasure when the font changes, because filling a large result set must stay cheap. The total line edit is a separate widget. Whether its width comes from the form or has to follow its text still needs a look.

The test should cover both cases the window knows. Seven approved leaves for one user carry a long marked name and run from 2003 to 2123, which gives a day total of six digits. Seven short leaves of " 8097 hrs" sum to 56679 hours. After a single-user search there should be no message box, nine rows (header, seven leaves, total), and, in short-leave mode, the total cell text "Total:  56679 hr/s". txtTotal should read "56679 hr/s" or "306852 Day/s".

For txtTotal, I check that the text's advance fits inside the width minus the frame and the two-pixel margin on each side. For the grid, I walk every data row and column and compare each text's advance with its visual rect minus the same margins the delegate uses. I collect every cell that would be cut, so a failure names the row, column and text instead of just failing.